The emulator console script language cannot drive user input, so scripts can only inspect UI state and can't simulate a user. Add input commands that parse alongside the existing ones, run inside a session, and appear in help, so scripted tests can exercise input-driven behaviour.

Today the console's Command variant lists every command form, from ServiceCommand through the Expect* forms, and ends with UiCommand and HostCommand. Session has one Do overload for each alternative. The parser's ParseWords throws "unknown command" for any name it doesn't match. Input has no alternative, so there is nowhere to put it. I'll keep input commands in their own header, the way ui_commands.h and host_commands.h are kept, and include it here. InputCommand becomes a new alternative between UiCommand and HostCommand.

Adding an alternative means every std::visit over Command must handle it. Session gets a Do(const InputCommand&) overload implemented in its own runner file. IsExpectation and any other visitors need a look so they treat input as a non-expectation. Help appends InputHelpLines. The parser hands the remaining words to ParseInputCommand just before the unknown-command fallback. That function returns nothing when the name isn't an input command, a reason string when the command is malformed, or the parsed command. Tests should check three cases: an unknown name still gives the unknown-command error, a malformed input command surfaces its reason, and a well-formed one reaches the session.